The module's combined string table gives exchange and command strings the lowest priority, after app, parameter, link, settings and selectable-option strings. Exchange and command text should win instead, so they are not hidden by the other groups and lookups behave predictably.

Today `ModuleStrings()` builds one `platform::StringTable` from a list of spans. The exchange span (`qorvel::exchange::kExchangeStrings`) and `kCommandStrings` come last, after app, parameter, link, link setup, settings and selectable-options strings. The fix is to move those two spans to the front, exchange first and then command, and leave the other six in their current order. I am assuming position in that list sets precedence when two groups hold the same key, probably first span wins. I still need to check this in `StringTable`'s lookup before relying on it. If lookup ignored order, the reorder would only change iteration order.

In this header I move the `kCommandStrings` and `kCommandStringCount` declarations ahead of `kAppStrings`. That only mirrors the new table order so the header reads the same way. It changes no behaviour. A test should look up a key defined both in command strings and in an app or settings group and check it resolves to the command entry. Keys found in only one group should still resolve as before.